Paths that start with "~" are taken literally when loading a game, so "~/games/x.pgn" fails to load unless a shell has already expanded it. A leading "~" or "~user" should mean that home folder. Anything else should be left as typed.

Today LoadGame gets the path exactly as the user typed it. Nothing in the loader knows that "~" stands for a home folder, so such a path names a file that does not exist. I want one helper that rewrites only a leading tilde. A bare "~" or "~/..." takes HOME when it is set and non-empty, and otherwise falls back to getpwuid(getuid()). "~name/..." looks the account up with getpwnam. The text up to the first slash is the account part. A tilde anywhere past the first character, or an account that cannot be found, leaves the path unchanged, so real names are never mangled. This needs pwd.h and cstdlib, and the callers that pass user paths to LoadGame probably need to call it; I still need to check which ones.

The test points HOME at the temp folder, loads "~/position.fen", and checks three cases: "~" alone becomes the folder, "a/~/b" stays as it is, and an unknown account name stays as typed. Afterwards it restores HOME, or unsets it if it was not set before.